A still picture of a scene with very many glows and shadows freezes the editor window while it paints. Each halo is blurred on its own, so a few hundred of them take about a tenth of a second, and thousands take much longer. The wanted behaviour is that such a still shows at once, at first without its halos, and is replaced by the complete picture once it has been painted off the main thread. An edit made before the complete picture is ready must win. A picture of an older scene state must never appear.

Today `ScenePictures::paintNow` splits the picture into row bands, posts them to the workers, and then blocks on a condition variable until every band is done before it returns the image. `SceneCanvas::showStill` calls it directly, so the main thread pays the full cost of every halo blur. The only way to avoid the freeze is to stop waiting. I still want the same band painting the pool already does. The canvas side, meaning the halo count, a quick draft with halos off, the cancel flag and a serial number, gets handled there. In this file I need an asynchronous sibling of `paintNow` that hands the finished image back on the main thread. I also have to teach `sameOptions` about the new `halos` option in `PaintOptions`. Otherwise a draft and a whole picture with otherwise equal options would compare as the same, which would probably confuse whatever caches key on it.

For the new `paintLater`, all state has to live in a shared object captured by every posted task, because the caller returns at once. That object holds the spec, a `VideoFrameSnapshot` taken now on the calling thread, the image from `blankPicture`, the band edges, a `PicturePlan`, atomic next and finished counters, and the callback. If the blank image is null, I return the cancel flag and never call `done`. Workers pull band indices from the shared counter, just as `paintNow` does. They clear a band first unless `rowsStartOpaque`, then call `paintRows`. The worker that brings `finished` up to the total sets the device pixel ratio. It then queues the callback on `this` with `QMetaObject::invokeMethod` and a queued connection. That way it runs on the main thread and is dropped if the object has already been destroyed. The destructor of this object waits for posted tasks, so capturing `this` inside the worker lambda is sound.

Cancellation has to make an unwanted picture cost little. I return a shared atomic flag and point `spec.options.abandon` at it, so `paintRows` can stop at the next layer. A band that has not started yet is skipped outright. Every band must still bump `finished`, and the callback is only queued when the flag is still clear. It is checked again inside the queued call, because the canvas may cancel between queueing and delivery. I use narrower bands than `paintNow` does, four times as many per worker, or 4 when there is a single worker. If a synchronous paint is requested meanwhile, it then only waits behind bands already in progress.

One edge case is a band where bottom is not greater than top; that band paints nothing but still counts as finished. Another is the abandoned picture. It is half painted and must never reach `done`, and both flag checks ensure it does not. A third is the spec: it is taken by value and moved in, so the caller's spec is left alone.

The test should build thousands of shadowed boxes and check a few things. The first paint is the draft. Once the counter of painted pictures moves, the shown picture is clearly darker and stays unchanged while nothing changes. Then two quick edits follow, grey and then red. The red draft shows at once, and after the final whole picture arrives and a short wait, the shown image is still the red one, darker than the red draft. That proves the grey picture was dropped.